In the water-temperature check, a correct outlet temperature gets marked as refused whenever any other value fails. For example, the inlet may be out of range while the outlet is being typed. The outlet then stays flagged until the user edits it, even though nothing was wrong with it, and later checks treat it as refused. Only an outlet whose own value is out of range should carry the refused mark. Other failures should still stop the calculation as before.

Today `calcolaTemperatureAcqua` runs `verifica` on the inlet, the outlet and the difference, skipping whichever one `mode` says is to be computed. Each failure sets `Stato.ErroreCalcolo`. After all three, if the flag is set, it calls `rifiuta()` and returns. `rifiuta` stores the outlet's text under `kRifiutato` when `mode == 3`. So the refusal is tied to "something failed" rather than "the outlet failed". A bad inlet or difference therefore brands a good outlet, and the mark lingers until the text changes.

I want the mark to follow the outlet's own check. The checks have to move below the `rifiuta` lambda so they can call it. Right after verifying the outlet at `base + 1`, I call `rifiuta()` only when `entro(base + 1, tu)` is false. `entro` is probably the same range test `verifica` relies on, so the outlet is judged by the same bounds; that still needs a look. The early return on `Stato.ErroreCalcolo` stays, so nothing is computed from any failed value. The field to complete keeps its text as before. When `mode == 2` the outlet is the computed value and is not checked, so no mark is set. In mode 1 `rifiuta` is reached but does nothing, because it only acts in mode 3. The comment above `umidoPlausibile` in `calcolaCondizioniAria` explains the call, and I drop it.

A test should use mode 3 with a valid outlet and an out-of-range inlet. It should expect the error, no computed difference, and no `kRifiutato` property on the outlet. A second case with an out-of-range outlet should expect the property to hold the typed text.